The picture decoder test only reads a file descriptor that hands back whole reads at once. Real devices can return short reads, or be interrupted by signals partway through. The test should prove that decoding from a file under those conditions still gives the same rows as a clean read.

Today the test decodes the same picture twice, once from an open file and once from memory. It checks that rows arrive top first, once each, and that the last row matches between the two. Neither path meets a read that stops early or fails with an interruption. That is how a pipe, a slow device, or a process taking signals behaves, and a loop that takes a short or interrupted read as the end of the data would truncate the picture without notice.

I want a third run over the same file. I reopen it with openPictureFile and decode it under a scoped fault injector from a support header, constructed with the descriptor and 997. I expect that number sets the piece size or how often interruptions happen; the helper's definition still needs checking. The test should confirm the decode returns Done and that at least one interruption really happened, so it cannot pass vacuously. The rows should equal the same order, the last row should match the file run, and the descriptor should be closed after the scope ends.